When the test window is resized while a question with a picture and attachment tabs ("ТЕКСТ"/"ФАЙЛ") is active, the enlarged picture can cover the tabs. Only their horizontal position is kept, not their height below the picture. After a resize the tabs should sit below the picture panel at its current size, so they stay visible and clickable.

Today the frame's resizeEvent calls moveTabsToRightEdge, which shifts the two tab labels to width() minus kTabRightOffset and keeps their old y. The vertical position comes only from placeTabs, which works it out from the placement and host_.picturePanelSize().height(). So when the picture panel grows with the window, the tabs stay where they were and the panel overlaps them. The fix is to have the frame remember the last tabs and placement and run placeTabs again on resize, rather than adding a second, partial positioning path. hideTabs has to clear the stored tabs so a resize cannot bring back hidden tabs.

Order also matters. TfrmTest::resizeEvent lays out the picture panel after layoutControls, so the frames would read a stale panel height. The panel's zoomFor or layoutFor call has to move ahead of layoutControls. A test should enlarge the window on a picture question and check that the "ТЕКСТ" tab sits below the panel's bottom edge.